The gallery record sources don't follow one consistent formatting style. Many short member functions sit entirely on one line with their braces. Some loops put the body on the header line. A few brace initializers and long range-for lists are laid out by hand. The files should match the project's formatter output so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

Across the record classes (CGalleryFileStamp, CGalleryMetadata, CGalleryOrganization, CGalleryActivity and the string collections), small functions such as CreateInstance, DeleteInstance, Increment, Dispose and the setters are written as one-liners. Single-statement for loops also keep their body on the loop line. This is probably left over from an older, more permissive style setting. With the current formatter rules these lines no longer match what the tool emits, so reformatting any file stirs up unrelated noise.

I'll run the formatter over these sources rather than hand-edit them. Hand-editing would drift again and could disagree with the tool on corner cases. Doing it by tool also means I accept its choices where they look odd. In CGalleryFileStamp::GetStampFromFile, `struct stat st {}` gets split across two lines with the closing brace on its own line, while `struct timeval times[2]{}` in SetStampOfFile loses its space. I'd rather keep the tool's output than fight it with special-case overrides. Range-for initializer lists in CGalleryMetadata::Dispose and PerformSanityChecks get rewrapped so the whole list sits on its own continuation line.

Nothing semantic should move. Every function body, condition and return value stays identical. `st` is still value-initialized before `::stat`, and both timeval entries still get `m_seconds` before `::utimes`. Other record sources in the same folder probably need the same pass, and I should check them. No new test is needed: the existing build and tests should pass unchanged, and a formatter check (dry run) over these files is the thing to pin down.